In the printer settings dialog, a margin that was never set is stored as 0, and the dialog shows it that way. The margin boxes should show the defaults instead: 0.5 inch at the top and 0.75 at the left. Merely opening and closing the dialog must not change the record. The defaults should only be written to the record when the user presses "&OK".

Today Form_Load fills txtTopMarg and txtLeftMarg straight from TopMargin and LeftMargin. A new settings file therefore shows 0 in both boxes. txtMarg_LostFocus also restores *margin after a refused entry, so a rejected value such as 7 brings the 0 back. Writing the defaults into the record at load time would be wrong. Closing without "&OK" must leave the record untouched, and the close path apparently asks about unsaved changes. So I show the record's effective margins (the stored value when it is above 0, else the default), and every path that restores a box uses the same value. To do that I add a small ShownMargin helper that works out from the margin pointer which effective value applies.

ApplyPrinterSettings then has to store what the boxes showed before saveOptions runs. Otherwise a margin the user never touched would still be saved as 0. The test should check several things. A fresh record shows "0.5" and "0.75". Opening and closing asks nothing, saves nothing and leaves both margins at 0. A refused entry shows the default again. "&OK" stores the typed top margin and the default left margin, 7500.